Opening a character sheet file gives the wrong message, or none, in two cases. First, a file that holds more than a sheet, with text after its 165th line, should count as only partly read, so that saving cannot cut it. But the warning always says "N of the 165 values were read", which is wrong when all 165 were read. Second, a sheet written in UTF-8 by another program is now read as UTF-8. The user should be told that, and told that saving will write it back in Windows-1252, whether or not the sheet was read whole.

At present `ouvrirFiche` reads the file with `FdpFile::read`. When `read.complete()` holds, it names the window after the file, sets its path and loads it, all silently. Otherwise it opens the sheet untitled with a suggested file. It then shows one fixed warning: the path, `read.valuesRead()` out of 165, the reason from `read.shortfall()`, and the note that Save will ask where to write. That wording assumes the file fell short. The read result now changes so that `complete()` is also false when `extraLines` is set, meaning text follows the 165th line. In that case all 165 values were read, so "165 des 165 valeurs ont été lues, car…" would be nonsense. The result also gains a `utf8` flag, which this function ignores today.

For the extra-lines case I build the first sentence separately. It keeps the path and gives only the reason from `shortfall()`, which for this case probably mentions more than 165 lines. The short-file case keeps the count sentence. The part about opening untitled stays the same for both and still gives the window title, since the reason for opening untitled is the same: writing over the file would lose data.

For UTF-8 I make one explanatory sentence: the file is UTF-8 rather than the sheet encoding (Windows-1252), it was read as UTF-8, and saving will write Windows-1252. A file read whole gets this in its own information dialog, prefixed with the path. A file read only in part gets the sentence added to the existing warning, not a second dialog. I compute the native-separator path once and use it in both places. An ASCII-only file is valid in both encodings and should not raise `utf8`, so the note appears only when it matters. That depends on the read side, which I still need to check.

In tests, I want a file with text after 165 lines to open untitled, with a warning that does not claim a partial value count. I want a complete UTF-8 sheet to open titled, with exactly one information message. I want a partial UTF-8 file to give one warning that contains both notes. The existing test that a normal sheet opens with no messages must still pass, which means plain Windows-1252 and ASCII files must not show the UTF-8 note.